When an extraction runs long enough to show progress and then finds nothing, the operator hears the message box saying "抽出データがありません" (there is no extracted data), but the spoken ending "抽出が完了しました" (extraction complete) is cut short or lost. This happens because the box stops the speech as it opens. A blind operator who relies on speech cannot tell whether the run finished. The ending should be heard once, in full, before the box's words, the same way it already is before the extraction list opens when data is found.

Today runExtraction in TM_TyusyutuInputF treats the two outcomes differently. When count is positive, it takes the ending words from progress.finishWords(), so the opening of the list can say them first. Otherwise it calls progress.finish(), which speaks the ending straight away. The "nothing found" box, or the "no conditions" message, then opens and stops the speech, cutting off that ending. The list path already avoids this, and the empty path should behave the same way.

The fix I want is to always take the ending with finishWords(). When count is not positive, I hand it to SayBeforeNext, so whatever speaks next, here the message box, puts those words in front of its own, in order and after the stop. The same keep-for-next mechanism is being used for the CSV import ending, and its own test says kept words survive a stop and are said alone a moment later, once, if nothing follows. I could special-case the box by speaking the ending inside its text, but that couples every empty-result message to progress state. Keeping the words for the next utterance handles both the count < 0 and count == 0 branches without touching tell(). For count > 0 the list still takes the ending as before.

The edge cases are about double speaking. The ending must not be spoken by progress and then again by the box, which is why finish() must no longer run on that path. The words must also not be spoken a second time by the delayed fallback once the box has used them. When progress never appeared at all, finishWords() probably returns little or nothing, so that path is worth a look.

The test goes in this file. It forces progress to show at once by setting QUENLAR_PROGRESS_AFTER_MS to 0, sets namae1 to a value that matches nothing, and answers the SpokenMessageBox by clicking its first button. It then checks several things:
- the box's MessageText is "抽出データがありません"
- no list opened
- in the joined speech, "抽出が完了しました" comes before the box text, with no "<stop>" between them
- the ending appears exactly once